The sound control, and several other panels, recolor only when their own Qt palette changes, so skin and accent switches made in the app can leave them in stale colors. Every themed widget should pick up any appearance change in the same way, with nothing left behind.

Right now SoundControl calls recolor() once in its constructor and then again from changeEvent whenever a QEvent::PaletteChange arrives. It never listens to SkinStore, so a skin change that does not reach the widget as a palette event probably leaves the slider and hint in the old colors. The other widgets are inconsistent. WordsTab, CaptionsTab and SoundHelpers listen to both SkinStore::changed and PaletteChange, so they may recolor twice for one switch. InsightsTip does the same. ErrorToast and CompareWorkspace only handle PaletteChange.

Rather than add yet another SkinStore connection to this widget, I route all of them through one helper, followAppearance(this, callback). I expect it to run the callback straight away and again on each appearance change. That replaces the constructor call, so I drop both it and the changeEvent override. Each header probably still declares changeEvent and needs that declaration removed. A test should switch the skin and the system theme, then check that the control takes the new colors, and that a widget starts correctly colored when it is built.